The sources sit in one flat include space with short, generic top-level namespaces such as meter, check, cli, comm and shell. These can collide with other libraries, and the headers do not show where they live. I want every include path to name its subdirectory, and every namespace to sit under one project-wide vx root. The meter tables header is part of this.

This header holds the measurement configuration tables that the handlers send and show. The same tables serve the VX260 and VX480. Today it includes MeterTables.h by bare name and opens a plain namespace meter. That works only while every directory is on the include path and no other library uses meter. Users such as the command-line check, the option parser and the main form include the header by bare name and qualify its tables as meter::.

I will put the include under its directory as meter/MeterTables.h and wrap the contents in vx::meter, with the closing comment changed to match. Leaving a using-alias for the old name would bring back the collision I am removing, so I won't add one. Every caller has to move in the same change: includes get prefixed, meter:: becomes vx::meter::, and comm:: and shell:: become vx::link:: and vx::shell::. A build of the whole tree is the real test. Lookup behaviour should not change, so the existing table and option tests should pass untouched.